While a derivative, tangent/normal or regression window is open, switching to another document and adding a graph puts the new graph into that other document, even though the graphs offered come from the document the window was opened on. The graph should land only in the original document. If that document has closed or is no longer active, the window should simply close.

Today the free function ToolAddGraph(form) hands each tool a callback. At the moment of adding, it takes whatever ActiveDocument() is and calls AddGraphFromRecord. Only afterwards does it check whether that document vanished or stopped being active. So once the user has moved to document B, the record derived from A's graphs is first written into B, and only then is the window closed. The forms are created once and reused, so capturing the document inside the lambda at creation time would go stale on the next Execute. I'll remember the document in a QPointer<TMDIChild> toolDocument_ member on TMainForm, which nulls itself when the child is destroyed. ToolAddGraph then becomes a member whose callback reads toolDocument_ and refuses up front when it is null or not the active document.

DerivativeCommand, TangentNormalCommand and RegressionCommand each set toolDocument_ before Execute. Regression should set it only after its "no table graph" early return, so a failed attempt doesn't rebind an open window. The post-add check stays, covering a document that goes away during the properties dialog. Separately, TangentRecord and RegressionRecord duplicate the new-graph construction, so I'm folding both into a shared NewGraphRecordOfKind. A test should open a tool on A, activate B, and confirm that adding returns true and leaves both documents unchanged. It should also confirm the same result after A is closed.